The registry interface's OpenKey takes an access-level argument, yet the code only ever reads from the registry. The Win32 backend can even request full access. The Wine-file backend and the test fake ignore the argument or merely record it. Remove that choice so every key is always opened read-only. That makes the interface smaller and stops the library from ever asking Windows for more rights than it needs.

Right now `OpenKey` takes a `RegAccess` between the key path and the view. `Win32Registry` maps `RegAccess::Read` to `KEY_READ` and anything else to `KEY_ALL_ACCESS`, then ORs in the WOW64 view flags. `WineRegistry` takes the access argument but leaves it unnamed and unused. `FakeRegistry` pushes it into an `accesses` vector so a test can check that `GetKeyValue` asked for `Read` only. Since reads are the only thing we do, the parameter is dead weight, and the full-access branch is a way to fail on locked-down keys. I'm dropping the parameter instead of keeping it with a default. A default would still leave the write path in place, and the fake would need to go on recording access just to check something callers can no longer get wrong.

In `Win32Registry`, `desired` now starts at `KEY_READ` every time, and the `Wow64_32` and `Wow64_64` view flags are ORed in the same way as before. Every override and caller changes signature: the fake's header and source, `WineRegistry`, and probably any production call sites, which I still need to check. The fake loses `accesses`. Its read-only test and the Wine test that loops over Read and AllAccess both go, because there is nothing left to vary. The Wine query-contract test keeps its handle and error checks, now using the four-argument `OpenKey`.